The status popup that appears during downloads and installs gives the user no way to stop a slow or stuck transfer. The user can only wait it out. The popup should show a Cancel button while the running work can actually be stopped, and hide it otherwise. Clicking it, pressing Escape or closing the window should ask that work to stop. When nothing can be stopped, these actions should do nothing.

Right now the popup only mirrors the status text through ShowCurrentText. Nothing lets the user reach the work behind it. The long-running code needs a shared notion of cancellation: something the work raises while it can stop (a scoped CancelOffer), a flag the popup sets, and calls to read and clear that flag (CancelRequested, ClearCancel). The popup side needs to sync on each text refresh. The popup should show the IDCANCEL button only while CancelOffered is true, and grow the window from kTextHeightUnits to kWithCancelHeightUnits dialog units so the button sits below the text, not over it. I prefer an offer the work raises over a button that is always visible. A button shown during work that ignores it would mislead the user.

The edge case that matters is a Cancel command arriving when nothing is offered. It must not set the flag, or the next piece of long work would stop at once. The test should pin down several things. With no offer, the button is hidden, and a WM_COMMAND IDCANCEL leaves CancelRequested false. Inside an offer's scope, the button becomes visible and the window grows taller. Escape posted to the button sets the request. After the offer goes out of scope, the button hides again. The test then calls ClearCancel so no state leaks into later tests.